When a check fails while files are being watched during editing, its lists are emptied and the error shows only in the status line. Someone looking at a blank list cannot tell whether the check found nothing or never finished. The failed check's first list should carry one line saying that the check stopped and why: the check's name, "check stopped:", and the same error text (with the file) that the status line gives. That line must not open anything, the check's other lists stay empty, and the status line keeps its message.

In OnRunEnded, when a check's result holds an error_box, the outcome is marked kFailed and the error text is taken from the box. When run->watch_started is set, the box's `where` is appended so the status line names the file. Nothing is written into the check's lists, so they stay empty. The test covers exactly this: after "Check all", list 1 is empty.

I want to add one line to button.lists[0] after the error is set, built from button.status_name, " check stopped: " and outcome.error. List lines are kept as HeldFinding entries whose text is in Windows-1251; a Cp1251ToUtf16 decoder already exists, but there is no encoder. The error text and status name are UTF-8 and may include file paths, so I need a small Utf8ToCp1251. It builds a table of what bytes 0x80 to 0xFF decode to, decodes each UTF-8 sequence and looks the code point up. Characters with no match become '?', and so do code points above 0xFFFF. A sequence cut short at the end of the text is not read past the end. I push the entry through Lines(notice.list) and call view_.AppendLines for just the new last row, so the rows already in the list are left alone.

The notice carries no record, so opening it should do nothing, and I should confirm that CanOpen treats a finding with no record as not openable. The test should check several things: list 1 holds exactly one line, starting "Items check stopped: File not found. client\a"; CanOpen(1, 0) is false; list 2 stays empty; the status line still carries the error; and the unaffected list 4 still shows its expected findings.